Pressing Start can stall or play with sounds missing, because the instrument samples are still being made ready when playback begins. The window should begin preparing them at start-up. If Start is pressed before they are ready, it should wait with a busy cursor and play once they are. A second press while waiting should cancel the pending start.

The file I'm editing is a fake metronome used by the window tests. It implements the engine interface, counts starts, stops and pauses, and records tempos and volumes. The interface is gaining two overrides: one that begins preparing the sounds for a configuration, and one that reports whether they are ready. The fake has to implement both or it won't compile. I'll have it count calls in a `preparations` counter. Readiness will come from a `soundsPrepared` flag that defaults to true, so the existing tests still start at once.

The new window test flips `soundsPrepared` to false and checks several things. Preparation has already begun at start-up. A press leaves `starts` at 0 and shows Qt::BusyCursor. A second press cancels, so nothing starts even after the sounds become ready. A single press starts exactly once after readiness, and the cursor then goes back to an arrow. Because the fake reports readiness synchronously, the window probably has to poll rather than wait for a callback. The benchmark also needs a voice that actually plays claves, since starting will now render only the configured voices.